The plugin has no "Short" reverb. The existing reverb options cover only Small, Big and Lush. We want a short convolution reverb built from an impulse response that ships inside the plugin binary. It should take part in the processor lifecycle like the other effects. Loading the impulse response must not make plugin construction wait, because hosts instantiate plugins often and expect it to be fast.

The processor builds its effects as members today. `prepareToPlay` prepares `delayEffect` and each of the three `reverbSlots` with the shared spec, and `releaseResources` resets them. None of these effects is a convolution reverb, and no impulse-response data reaches the processor. I'm adding a `rilk::Convolution` member called `shortReverb` with a head block of 1024 and its own message queue. Its loader thread starts with the member itself. In the constructor I hand it `BinaryData::ShortReverb_wav` and its size, which means including `BinaryData.h`. The IR is embedded and decoded on the loader thread. The constructor goes straight on to the start preset instead of blocking while the IR is parsed and partitioned.

The new member has to be hooked into `prepareToPlay` next to `delayEffect` and into `releaseResources` next to the other resets. I still need to check that the convolution accepts `prepare` while the IR is still loading, and that it outputs silence or passthrough until the IR arrives. A test should construct the processor, prepare it, and process blocks right away. Those blocks should be free of NaNs or crashes. Once the loader finishes, a test should also confirm the wet output is non-silent. Wiring it into the reverb selection and the process path probably happens elsewhere and needs a look.